Several rough edges in the main window need fixing. A project file whose name is not valid UTF-8 cannot be opened from the command line. A name that does not exist is silently ignored, with no message. If the program's own folder has such a name, calculating and the storage page may not find their data files. Pressing Tab from the tab strip does not reach the method options first. When a calculation is refused, the offending field gets focus, but nothing makes that focus visible. Files should open and report errors by name, and keyboard navigation should be clear.

Today `cmdCalculate_Click` hands the engine `m_appDir.toStdString()`, which is UTF-8. The command-line argument reaches the window as a QString through `QCoreApplication::arguments()`, and `openFile` is the only way in. A directory or file name whose bytes are not valid UTF-8, or that is in a non-UTF-8 locale, gets mangled on the way through QString and no longer names the file on disk. The fix is to keep names as their native bytes wherever they go to the engine. For the data directory I use `QFile::encodeName(m_appDir)`, and the storage page's `describeBed` call needs the same treatment. For the argument, `main` keeps `argv[1]` as a QByteArray and calls a new `openNativeFile` on the window. That method simply forwards to `DocumentCommands::openNativeFile`, which reads the file by its bytes and, unlike the dialog path, reports a name that does not exist. I keep `openFile(QString)` for the dialog, since the dialog only offers existing files and its silent return still fits there. Decoding with `QFile::decodeName` is only for captions, messages and the save dialog's initial name.

The tab order bug comes from `setTabOrder(m_SSTab1, optMethod(1))`. The tab bar is the tab control's focus proxy and also its child, and the focus chain visits the control before its child. So the options end up placed between the control and its strip instead of after the strip. Ordering from `m_SSTab1->tabBar()` puts them right after the strip. I note this in a comment, because the wrong form looks natural.

For a refused calculation, I switch to the input tab and call `FocusWithCue(field)`, the same helper `EnterKeyChain` now uses, so the moved focus is visible just as Enter navigation is. A plain `setFocus(Qt::OtherFocusReason)` probably shows no cue.

Tests should cover several cases:
- opening a non-UTF-8 name from the command line, and the message for a missing one;
- Tab from the strip landing on `optMethod(1)`;
- the refused field receiving focus.